The spike raster controls (whether the raster is shown, trial count, seed, and milliseconds per time unit) are forgotten between sessions because the settings file does not keep them. They should be saved and restored. A user who never touches them should find their settings file left exactly as it is.

Today SettingsRead holds only the model parameters and the graphics engine. writeSettings takes a path, the parameters and an optional size limit. It rewrites changed parameter keys and leaves the file untouched when the text would not change. Nothing about the spike controls goes through it. I will add a SpikeSettings member to SettingsRead, filled by readSpikeSettings from the parsed document. I will also give writeSettings a trailing spikes argument that defaults to SpikeSettings{}, so existing callers keep compiling. Putting it after sizeLimit is awkward, because callers must pass {} for the limit, but it keeps current call sites as they are. Any caller that should save the real controls still needs a look.

The key rule is that the section is not written while the file lacks it and the controls are at their defaults. This keeps first-run files byte-identical. Once the section exists, it follows the controls, including a return to the defaults. Tests should pin down several things: writing defaults leaves FirstRunText unchanged, and each single changed control adds the full section in a fixed key order. The seed must round-trip at the unsigned 64-bit maximum, and 2.5 must be written as 2.5. Unparsable values such as "yes", "many", a negative seed or a comma decimal should fall back to the defaults.